A watcher of the station line takes whatever the broker holds. Today an info, state or result payload that is huge or nested very deep is parsed as if it were normal, or read as a clearing. A reader then cannot tell it apart and drops what it had. Such a payload should be refused before it is parsed and marked as refused, so that readers count it and keep their current view.

Today DecodeLineMessage hands the info, state and result payloads straight to ParseStationInfo, ParseSlotStatus and ParseBoxRecord. If the info or result parser refuses a payload, the message arrives with an empty info or record. That empty message looks the same as a real clearing. For state the code is worse: an empty payload means clearing, a parse failure drops the message, and a giant payload is still parsed before anything else happens. I want to check size and depth against kJsonMaxBytes and kJsonMaxDepth first, using JsonDepthWithin, and set a new overBound flag on LineMessage. For state, an over-bound payload skips parsing and is not returned as nullopt. That way a reader sees it, counts it and keeps what it had. Status is a single word, so it needs no check. Having each decoder fail quietly would not do, because its readers need to tell a refusal from a clearing.

Callers need to respect the flag. WatchBoard::OnMessage should not treat an over-bound result as a clearing. The watched-line model should probably count these messages under its drops. Tests should pin down that an oversized or too-deep payload comes back with overBound set and no parsed content. They should also check that an empty state payload is still a clearing.